The movie export loop in OrganizerExporter::renderMovie is hard to follow. Each item's placement (cancel check, progress report, picking a video file or a slide movie, loading the asset, composing it, advancing the cursor) sits inside one long try block, so the catch handler that decides which failure to report ends up far from the loop it belongs to. The file also pulls in headers it probably no longer needs. I want this tidied so the loop and its error handling read clearly, with exactly the same export behaviour, messages and failure order.

Right now renderMovie walks items by index, and the whole body of each pass sits inside a try. That body calls check() for cancellation and report() with the fraction i over items.size() + 1. It resolves a video item to its source, and throws failure with the reconnect message if the path is empty or not a regular file. A slide item becomes a ClipSource from slideMovie(i), and its asset and a PendingSource tied to slideWork.done(slideOf[i]) are registered. Then it looks up or loads the asset, composes the item and moves cursor forward. The catch(...) after it scans the slides before i, so a failing earlier slide is reported first. Because the try body is so long, that catch is hard to read next to the loop.

I plan to move the body into a local lambda, place, that takes the index and captures everything by reference. The loop then becomes a try that calls place(i), followed by the unchanged catch. Capturing by reference matters: composed, assets, composition.pending and cursor must be changed in place, just as before. The item reference is still taken from items[i] inside the lambda. I prefer this to a separate member function, because that would need all those locals passed in or made into members. A lambda keeps them where they are and changes no signatures.

The order of work inside each pass stays the same. check() still runs before report(). The slide asset is still put into assets before the lookup, so a slide never goes through loadClipAsset. Any exception from place, including failure or a cancel from check(), still reaches the same catch, with i still in scope for the backward scan over earlier slides. I also drop the condition_variable and set includes. I still need to search the file for std::set and std::condition_variable first, and keep either header if it is still used. The change to the comment in checkComposition in the other file only reflows the wording.

A test should confirm the behaviour is the same. It should check progress values and text, and the reconnect error for a missing or non-regular video source. It should also check that an earlier failing slide is reported before a later item's error. Finally, it should check that output cursors keep adding up across mixed video and slide items.